When the player presses "Quit" in the settings window, whatever the inspector and the overlay also asked for in that same frame still gets carried out. For example, rations are added or the shop opens on the way out. Quit should end the frame at that point. Settings changes made before Quit should still apply, the later inspector and overlay requests should be dropped, and the main loop should learn that it must stop.

The per-frame UI results are gathered into FrameActions: an overlay UiAction, a list of settings items, and a list of inspector items. Each frame they are applied to the game. Probably the settings quit item only sets a flag that the loop checks later, so the inspector and overlay actions from the same frame still run. I want applyFrameActions to take the game, the PlayerRequests, the actions and the screen size, and to return true when Quit was hit. It should apply the settings items up to Quit, then return before touching the inspector or overlay. Returning a bool keeps the decision with the caller's loop and avoids hidden global state. The call site and the FrameActions and settings types probably need adjusting to match.

The test should build one frame with an sfx-volume change, a Quit (or not), an addRations inspector press, and openShop on the overlay. It should run the frame both with and without Quit. It should check that the return value equals the quit flag, that the volume becomes 0.25 in both cases, that kibblePortions stays at 3 with Quit and goes to 8 without, and that shopOpen is set only without Quit.